A Canon-like CT slice stored with implicit VR gives wrong numbers. Its rescale intercept is the two-character text "0 ", but it is read as the binary word 0x2030, so 8240 is added to every sample. The window centre "40" is misread as the same kind of word. Implicit VR files should read each value as text or number according to the data dictionary, so HU statistics and header listings match what pydicom reports.

Separately, a DICOM file with no image, such as an RT plan, should still list its header and clearly say what kind of object it is, instead of asking for an image size.

The header scanner decides how to read a value without knowing its VR when the file uses implicit VR. A two-byte element ends up read as a binary word even when it is a decimal string. That is how the intercept "0 " becomes 8240 and the window centre "40" becomes 0x3034. The slice's samples are already in HU, so the bad intercept shifts the whole ROI mean by thousands. An implicit VR file carries no VR on the wire, and the data dictionary is the only authority. I will look up each tag's VR there and read DS/IS text as text and US/SS as numbers.

A heuristic the code might invite is to treat printable two-byte values as text. I don't trust it. A US value can happen to be two printable bytes, and padded strings like "0 " would still need special handling. Reading by the dictionary VR avoids both problems. The genuine numeric fields still have to come out as numbers: Rows (0028,0010) should read 48 and Pixel Representation (0028,0103) should read 1. The text values should come out trimmed, so "0 " reads as "0".

The test loads encodings/canon_implicit_hu.dcm through loadImageHeadless and checks three things. The header scanner is the reader, and the offset is 0. The mean over a 20 × 16 ROI placed at (30, 22) with computeRoiStatistics equals 1085.26875, which is the pydicom figure for the same samples. The header rows for 0028,1052, 1050, 0010 and 0103 show the expected strings. This needs the headless load and ROI statistics headers in the test.

The second case covers non-image objects. For dicom/rtplan.dcm, planLoad should return a plan with these properties:
- dicom is present and has been walked.
- It lists more than 30 rows.
- noImage is set.
- needsSize() is false, so nothing asks the user for dimensions.
- requireShowable throws an AppError whose message is messages::noImageInFile("RT Plan Storage").

That message names the SOP class, so the plan has to resolve the class name from the header. I still need to check that the planning path stops before size inference when there is no pixel data.